There is currently no way to tell which layer III Huffman tables a set of test streams actually exercises. We want the decoder to report how often each table is used since the last reset. That lets coverage reports show which tables still lack test material.

Today Mp3Decoder::HuffmanDecode takes the table for each big-value region from gi.table_select[reg] and decodes up to region_end[reg]. It leaves nothing behind to say which tables were used. To report coverage, I add a per-table counter, table_use_, sized 32 to match the table indices. The counter is bumped once per region, not once per decoded pair. That keeps the cost negligible and gives the region-level count the comment promises. Empty regions (i >= stop) are not counted, since no table was really used. Tables with zero size, which only fill zeros, are still counted, because they do cover a region.

The counters should be zeroed in Clear, probably next to the other state resets there. A const accessor, HuffmanTableUse, hands back the raw array. A test should decode a known stream and check that the expected tables show nonzero counts. It should also check that empty regions add nothing and that Clear resets the counts.